Folder listings from the Win32 file system report only each entry's name and attributes. Callers that need to know how large a file is, or when it was last written (for example to pick the newest backup or show sizes), have no way to learn it from a listing and would have to query every file again.

Today ListFolder walks FindFirstFileW/FindNextFileW and pushes each entry with its name and the attributes masked by kListedAttributes. The WIN32_FIND_DATAW it already receives carries the size and last-write time, but both arrive split into high and low DWORD halves, and they are dropped. FolderEntry is gaining a size and a lastWriteTime, both uint64_t, so this loop is where they get filled. Reusing the find data costs nothing extra, whereas a per-file GetFileAttributesEx or CreateFile would add work and could fail on a file another program holds open.

I'll add a small helper in the anonymous namespace that shifts the high DWORD left by 32 and ORs in the low one. I widen to uint64_t before shifting, because shifting a 32-bit value would lose the high bits. The time is kept as a raw FILETIME count in UTC, matching the comment on the struct, and is not converted to local time here. Directories get whatever size the find data reports, which is probably zero. A test should list a folder holding a file larger than 4 GiB, or at least check that a known size and an older-versus-newer write time come through.